The configured SMS command runs in whatever directory the service was started from. A gateway script that uses relative paths therefore behaves differently depending on how the service was launched. The command should always run in the service's data folder, so relative paths resolve predictably.

Right now SmsOutbox::RunCommand spawns /bin/sh with the outbox line piped to its standard input through a dup2 file action. It sets nothing about the current directory, so the child inherits the service's cwd. That cwd comes from how the service was started, and nothing in the configuration controls it. An operator's gateway script that writes a log or reads a credentials file by relative path then works or breaks by accident. The header comment also says nothing about where the command runs.

I'll have the constructor take the directory, store it in workingDir_, and add a chdir file action to the spawn, next to the dup2. RunService passes config->dataDir. I'm not calling chdir in the parent, because the service is multithreaded and the directory is process-wide. I'm also not wrapping the command in "cd ... &&", because that means quoting the path into the shell string. The chdir file action applies only in the child, before the exec.

If the directory is missing, the spawn should fail. That needs to come back through the existing error path as "not sent", not as a hang. The header comment needs to say the command runs in the data folder.

A test should run a command like "pwd > out" and check that the file lands in the data folder.